The EntryRows test for splitting an entry's data into rows after its ID repeats what the corpus round trip already checks on every real entry. Trim it to what the corpus cannot reach: data too short for a subrecord, and the blank new row.

The current test builds an NPC_ entry by hand from an FNAM and an NPCO subrecord. It expects FillGrid to give two rows, with the second showing "2 = gold_001", and expects WriteBackRows with a "No" answer to join back to the original data. Its own comment says the corpus round trip takes every real entry, so this hand-built case adds upkeep without adding coverage. The "2 = gold_001" display form is probably covered by the per-tag display-form test just above, though I should confirm that before dropping it.

What the corpus cannot give me is data shorter than one subrecord. The three-byte "NAM" case must still give no rows, and the blank new row has no corpus source either. I'm keeping those checks, renaming the test to ShortDataHasNoRowsAndNewRowsAreBlank and rewriting its comment. I still need to check whether helpers such as fixtures::SubBytes, Sub, I32 and Fixed are used elsewhere in this file, so that no unused helper or include is left behind.